The main page never shows the processor's live preview. Video packets that arrive from the device are dropped, and the preview button does not bring up a video window. The layer cells and the floating video window should play the device's preview stream.

Today MMainDlg holds a MainPagePreview only when one is handed over through SetPreview, and nothing creates one. On the reply thread, OrvDlg::FeedVideoPacket simply discards every packet. The strip's preview button calls CheckPreviewFlag, so no floating window appears. I want the page to build the live preview itself in OnInitDialog, but only if no preview has been handed over yet, so tests or callers can still substitute one before any link opens. The MainPagePreview seam gains ShowVideoWindow and FeedPacket. MMainDlg forwards to both and guards against a null preview. OrvDlg routes packets to the page, and the button calls ShowVideoWindow.

The delicate part is threading. FeedPacket runs on the reply thread, so the preview has to outlive that thread. I'll document that a replacement must happen before a link opens and that CloseDown joins the thread before teardown. A test should connect with preview offered, check that a Main cell pixel matches the input's colour, click the button and see the window draw, then switch preview off and confirm the cells lose their video.